The voice-mixing source and its equivalence test have drifted from the project's formatting style. Several long signatures run past the line limit. Continuation parameters no longer line up under the opening parenthesis after `MIX_INLINE` was put in front of the functions. A one-line `Weights::Apply` body is too long, and a test table is laid out by hand. In `DecodeCompressed`, an `} else` that sits just before `#endif` makes the following `while` loop the else branch only in SSE2 builds, which is hard to read and which the formatter mis-indents. I want both files to pass the formatter cleanly, with mixing behaviour unchanged.

Most of this is mechanical. Prefixing `MIX_INLINE` to `DecodeStereoCodes`, `MixPitchedLevel` and `MixLevelChunk` left their second-line parameters aligned to the old, shorter heads. `MixLevel` and `Weights::Apply` now exceed the line limit. I rewrap them the way the formatter wants: Apply gets a braced body on its own lines, the signatures are re-broken, and the continuations align under the opening parenthesis. In the test, `FramesReading`'s return expression and the `cases` table get the same treatment. None of this touches an expression, so the 64-bit arithmetic in Apply and the rounding in `FramesReading` stay exactly as they are.

The one real edit is in `DecodeCompressed`. Under `__SSE2__` the code is currently `if (Format == 2) { ... } else`, then `#endif`, then the generic `while (steps > 0 && position <= -reach)` loop. So in SSE2 builds the loop is the else arm, and in other builds it is an ordinary statement. An `else` that leans across a preprocessor boundary is fragile to edit and confuses the formatter. I am dropping the `else` and letting the loop follow the stereo fast path unconditionally.

This is only sound if the loop does nothing for Format 2 after `DecodeStereoCodes` returns. The comment on that function says it decodes while `steps` are left and a whole eight-byte read stays inside the segment. `reach` is 8 for Format 2, so on return either `steps` is 0 or no eight-byte read remains. Either way the loop condition probably fails at once. I still need to check that the function's exit test matches `position <= -reach` exactly, including the equality edge. If it stopped one read early, the generic loop would now decode codes that used to go straight to the codec's tail reader. That would still give correct output but would change which path handles them. I state this invariant in a short comment above the call so a later reader knows why the fall-through is harmless. Formats 0, 1 and 3, and non-SSE2 builds, behave exactly as before.

For tests, the existing `VoiceMixingEquivalence` cases already cover every format, including 2, across block edges, loop jumps and the wide and narrow vector choices. They should pass unchanged. The point worth pinning is Format 2 with segment ends landing near the eight-byte boundary, so a case whose remaining bytes sit just above and just below `reach` would show that the fall-through loop never runs. Beyond that, both files should come out of the formatter with no further edits.